The engine and the script checker are supposed to report the same parse messages for a game, but nothing verifies that they do. This matters most for Shift_JIS games, where engine message text and script text have to end up in one encoding. Game Lua code also probably resolves relative paths, for dofile and io.open, against whatever folder the program was started from rather than the game's folder. I want end-to-end program tests that fail whenever the two tools' messages drift apart, in either charset, and whenever game Lua cannot find its own files.

The program test fixture has one way to launch anything: Run. It builds an env command line that points XDG_RUNTIME_DIR and XDG_DATA_HOME into the test's temporary root, hard-codes the velmora binary with --headless, and sends stdout and stderr to out.txt and err.txt. To compare the engine against velmora-script check, I need the same isolation and the same capture for a second program. So I split Run. A new RunCommand takes the whole program-and-arguments string and does the env, redirection and status handling. Run becomes a thin wrapper that prefixes the velmora path and --headless. Copying the command-building code into the new test would leave two copies of the quoting and redirection that could diverge, which is why I don't do that.

For the parse-message test I build two games: one with CHARSET=UTF-8 and one with SHIFT_JIS. Each has DEBUG_MODE=1 and DEBUG_LEVEL=1 so the engine logs, an empty tag.ini (a line-tag table with no sections), and a main.iet whose first line uses a line tag the table does not define. The Shift_JIS script is written as raw bytes. The engine runs for --frames 2, and the checker runs on the same folder.

From each output I take only the lines containing "main.iet(1): ". That sidesteps differences in banners or summary lines, and a small LinesWith helper does the filtering, which needs <vector>. I assert that the engine logged exactly one such line, that it mentions "不足しているため", and that the checker's lines equal the engine's exactly. Both sides should be UTF-8. The checker says it shows text in UTF-8, and the engine's log lines reach the host in UTF-8 even for Shift_JIS games. So a mismatch means one tool mis-converted a message or reported something different.

Making this pass needs work elsewhere. Engine-side message constants, such as the var tag host's ReportError, currently pass UTF-8 text through "%s" in a Shift_JIS game. That mixes encodings, so they should go through a conversion to the script encoding before reporting. The checker probably also has to read tag.ini the way the engine does, so it produces the same line-tag message. Both still need a look as I go.

The second test covers Lua working-directory independence. std::system runs the program from the test process's own folder, never from the game folder. I name the game folder "lua game" so a space in the path is exercised too. Its main.iet defines a Lua function that calls dofile('lib.lua') and io.open('notes/hello.txt'), then sets a variable from the file's contents joined with a global defined by the library. If io.open fails, the expression falls back to 'none', so that failure shows up in the dumped value instead of as an opaque error. The expected dump line is "x=hilib", with exit code 0. If this fails, the engine probably needs to resolve Lua file access against the game's data path.

The new tests sit in their own namespace blocks after RunnerOptionsNeedHeadless. A few existing long lines in this file are rewrapped to the column limit, and their behaviour does not change. Together the tests pin down that the two tools report identical parse-message lines in both charsets, that the engine reports exactly one message for an undefined line tag, and that game Lua finds files relative to its game folder regardless of where the program starts.